Number labels and the struct dumps always write a full stop as the decimal point. Users whose locale uses a comma or another mark, even a multi-byte one, see the wrong separator. The text should use the decimal separator it is given and keep every other character the same.

FormatGeneral builds its text from an eighteen-digit rendering. It writes "NAN", "INF" and "0" for the special cases. In fixed notation it either pads the digits with zeros or splits them at the exponent with ".". For exponents of zero or below it writes "0." and then leading zeros. In E notation it writes one digit, then "." and the rest when there is more than one digit, then "E" and the exponent. The full stop is a literal in all three places. I'll add a string_view separator parameter and append it wherever "." stands now. The separator goes in as its own append, not joined to a char, so a multi-byte separator works.

The callers need the parameter too: filterLabel, valueLabel, sliderLabel, floatLine and the VORT/MELKO dump functions. The headers default it to ".", so existing callers keep their current output. The tests should check a comma in fixed, small-fraction, negative E and large E forms. They should also check that no separator appears for single-digit E output or for integers, and that a multi-byte separator works.